The scanner tests include two tiny single-purpose cases: one for a zero byte ending the text and one for skipping line ends. Like the other small test files, this one should fold them into a single test so the suite stays compact, without losing any check.

Right now the file has a parameterized suite of `ScanCase` rows for `scan`, then two small standalone tests. The first builds the five-byte text "ab\0cd". It checks that `scan` from 0 with `kTokenEnd` stops at 2, that `atTextEnd` is true at 2, and that a scan starting at 7, past the size, returns 5. The second checks that `nextLine` on "ab\r\n\r\ncd" skips every line end and lands on 6, and that on "ab" it stops at 2. Both are a handful of lines, so I am merging them into one test with a name that covers both behaviours. The other small test files are being consolidated the same way.

Adding rows to the parameterized suite would not work, because `ScanCase` only drives `scan`. It cannot express `atTextEnd` or `nextLine`. Every assertion stays exactly as it is. They are all `EXPECT_*`, so a failure in the zero-byte checks still lets the line-end checks run, and the test keeps reporting everything it pinned down before. No production code changes.